Terms whose parameter is a proportion or a mean given through a link (logit, cloglog, probit, log) work out both logarithms of the proportion even when the observed count needs only one. A Bernoulli term, evaluated once per observation in every logistic regression, pays for a log it throws away. They should finish only the logarithms their count uses. They must stay accurate out to predictors where p, 1 − p or the mean underflows or overflows. The compiled and interpreted evaluations of a link must give the same density to the bit.

Today the interpreter's link cache holds lnMean, lnP and lnQ plus a linkFunc tag saying which kind the last link computed. Each inverse link (ExpLink, ICLogLog, ILogit, Phi) fills them eagerly through the Ops_*Logs helpers. On the density side, Bernoulli, Binomial, Geometric and NegBin call Determ_LogProportion, which always hands back both ln p and ln(1 − p). A Bernoulli term uses one of the two and a binomial with no failures uses none of ln q, yet every term pays for both. That costs the most in logistic regression, where the term runs per observation per candidate.

The fix I am going with keeps the link's shared intermediate results rather than finished logs. Each density then asks only for what its count needs: one log for Bernoulli, both only when a binomial has successes and failures, ln q for a geometric only past its first trial. I prefer this to adding more flavours of Determ_LogProportion. The density is the only place that knows which logs it needs, and one trace serves all of them. Taking the log of the rounded proportion is not an option either. It loses everything in the tails, which is why the logs are formed from the predictor in the first place.

Because the logs are now formed later and in more than one way, I want a test in the density suite that pins both agreements. The first is between the compiled value function of a link node and the same node left interpreted. I build it by setting the twin's kind to Graph_data before Determ_OptDeterm, then assert the two valueFunctions differ so the comparison is not trivially the same path. The second is between the result and the closed-form log density computed independently. The reference uses long double and formulas of its own: log1pl/expl for the logit, expm1l for the cloglog, erfcl for the probit, the predictor itself for the log link. It rounds to double at the end so that a log which is −infinity in double is −infinity in the reference too.

The edge cases drive the table. For logit and cloglog the predictors run to ±800 and include −745.5, near where the exponential underflows, and 36 and 40, near where p rounds to 1 in double. The log link goes to ±700. The counts include 0, and 0 must contribute nothing even when its log is −infinity, so the expected-value helper multiplies only positive counts. The bernoulli, binomial 0/3/7 of 7, geometric 1 and 4, and negative binomial 0 and 3 cases with r of 2.5 cover each branch of which logs are wanted. When the expected value is not finite, the test demands exact equality instead of a tolerance.

Tolerances are relative and floored at magnitude 1. I use 4e-16 for the exact-form links. For the probit I use 2e-7, because its tail comes from an approximation good to about 1.2e-7, and its predictors stop at ±30. The equality with the interpreted twin stays bitwise for every link, since both should go through the same procedure. The op codes 24 and 21 around each link op are probably the push and return of the postfix form; that still needs a look against the codes.

Alongside the test, the interpreter's cache becomes a single thread-local trace reset to no link by every non-link op, and lnFloor goes away. The densities read the trace through Determ_Trace. The test file needs algorithm for std::max and string for the trace messages.